Documents full of floating pictures (images with align=left) can freeze the document view. Each float is fitted around every line and every later float, so a few thousand of them stall the window for seconds. Such documents should be cut back like other hostile input, so the window stays responsive.

Today cutToLimit walks the top-level pieces of the document. It sums each piece's cost and keeps what fits within the limit. A paragraph's cost ignores floating pictures. Each one becomes a frame that later lines and floats are laid out around, so the work grows roughly with the square of their number. The comment I'm writing records 190 ms for 2,000 floats and 2.3 s for 8,000. So I count the non-InFlow frame objects in each top-level block. I charge the n-th float n divided by floatShare, summing that arithmetic series in closed form so the check stays cheap. The running float count has to carry across blocks, because an early float still burdens later ones. Frames at the top level add no floats in this count.

The test row repeats a tiny floated picture 8,000 times and expects the "複雑すぎる" notice. The window must not stall, and the document must be reported as cut.